Guest lists can only be imported from a whole list file today. A spreadsheet's rows cannot be imported into one specific list. Users need to send a spreadsheet for a list and get a verdict per row, added or refused with a reason. They also need a preview that writes nothing, so they can fix the rows before the real import.

Right now the header declares ApplyGuestDelta and ImportGuests. ImportGuests takes a packet of file rows and answers Variant::serverError when a list is missing or would overflow. Neither of them targets one list by branch, budget and sequence, and neither gives a verdict for each row. So I am declaring a new ImportSheet next to them, taking the list key, the rows and a dryRun flag. The RdmListConv method GetImpPlanilha turns its fifth argument, "S" or "N", into that bool and rejects any other value with BadRequest.

The header comment has to state the contract. There is one verdict per row in the order sent, "A" or "R" with a code and a text. The non-dry path writes in a single unit of work, all or nothing. It answers serverError for a missing list or a database refusal. It raises BadRequest when the packet lacks NRCONTLINHA or NMLISTACONVOREV, or a column is not text. Tests should pin down the order of verdicts, that a dry run writes nothing, and that a batch containing a refusal still writes the rows that were accepted.